The documentation for saving an image as PNG promises that a failed write always leaves any earlier file at the output path untouched. That does not hold when the folder cannot be written to but the existing file can, so callers and command-line users are misled. The docs should describe the real behaviour.

Today the comment on ImgSavePng makes two claims. It returns 1 only when every byte was written. A failed write leaves any earlier file at outputName as it was. The second claim is too broad. The help text for the png command makes the same broad claim: an existing OUT.png is replaced only once the new one is complete. In a folder that cannot be written to, a writable OUT.png is overwritten directly. A failure partway through can therefore probably leave that file damaged, which breaks the promise.

I am correcting the documentation rather than making the save refuse unwritable folders. Refusing would make saves fail where they now succeed. Instead of restating the rules, I point the comment at WritePngFile so the conditions are described in one place. I need to check that its comment really spells out the read-only-folder case. The png command help gets the matching note.

Tests should pin down three things:
- A failed write returns 0.
- In a writable folder, a failed write leaves the old file intact.
- In a read-only folder with a writable OUT.png, the save succeeds by overwriting that file.